Today a process can load a game only once in any real sense. Every element is built into storage that is never given back, and its destructor never runs. Loading game after game therefore piles up memory, textures and other resources held by old elements. That affects reload, the tests and the fuzz target. It also forces sanitizer builds to switch leak detection off. Resetting the loaded game should release every element built since the last reset, destructors included, so repeated loads start clean and leak checks can run again. Load reports also need a per-game place to go, cleared between games.

Right now `allocateElement` hands out memory from an `ElementArena` that lives in a function-local static. Sizes over a quarter of a chunk, and every allocation in sanitized builds, go straight to `::operator new`. Nothing is ever freed and no destructor runs. `resetCatalogue` puts the globals back to their initial values but leaves the elements alone. Because of that, the file also overrides `__asan_default_options` to return "detect_leaks=0". The comment there blames this on elements never being destroyed and on Mesa's leaking JIT frames. Each load in tests or fuzzing keeps everything from the previous one alive, including things like `sf::Texture`, which hold real resources.

My fix is to have the arena record, for every allocation, a destroy callback, the storage pointer and whether it came from the heap. `allocateElement` gains a `destroy` parameter. The caller knows the type, so it is probably `newElement` that supplies a type-erased destructor thunk. The sanitized branch moves into the arena's `onHeap` decision so those allocations get tracked too. `release` walks the records in reverse, so the last built is destroyed first and a copy never outlives the thing it was made from. It calls each destructor, frees heap blocks, then drops the chunks and resets `current` and `used`. `resetCatalogue` calls release first, then clears the catalogues. The arena itself stays a leaked singleton reached through an accessor, rather than a plain static. A static destructor at exit would run element destructors after the graphics and audio libraries may already be gone. So a game still loaded at exit is either released by its owner or left alone.

The order of registration matters. A record is pushed before the constructor runs. If a constructor threw, its destructor would later run on a half-built object. I'm relying on no element constructor throwing and I'll say so in a comment. I can't fix that by registering afterwards: the arena only sees the allocation, not the construction. The `Diagnostics *diagnostics` global goes in here too. It is owned by the loaded game, and `resetCatalogue` sets it back to null so reports between games go to standard error.

Other changes have to follow. Every direct caller of `allocateElement` moves over to `newElement`. That includes `ESprite`'s placement-new sprite, and its `new sf::Texture` becomes an arena element so it is released too. The header comments drop "never destroyed". I remove the ASan `detect_leaks=0` override. Whether Mesa's driver leaks then need suppressing elsewhere still needs a look. Tests should load a game, reset, and load again. They should check that destructors ran in reverse construction order, that heap-placed large elements are freed, and that a sanitized leak check over repeated loads stays clean.